The request and answer decoders take a fast path for plain forms: integers, ASCII texts, and no packet. Nothing currently checks that this path reads input the same way the general reader does. The fuzzer should be able to catch any disagreement, whether in acceptance or in decoded values, because a divergence would silently change what the server or client sees.

Today decodeRequest and decodeAnswer each have a shortcut for the common plain shapes. The fuzz target only calls them and throws the results away, so a bug confined to the shortcut would never show up. A crash is the only thing it could catch. To compare, I need the same decoders with the shortcut turned off. So I am declaring decodeRequestGeneral and decodeAnswerGeneral next to the existing overloads, and the answer one takes a PacketReader like its counterpart. Keeping this in production code is better than copying the general path into the fuzzer, because a copy could drift from the real code.

The fuzzer then has to require the same acceptance from both paths. On success it has to require equal id, op and args, and for answers equal ok, error, result, out and more, plus the same presence of a packet. Doubles need care: a NaN never equals itself. The value comparison must treat two NaNs as equal and must also compare type ids, so that an int and a double holding the same number do not pass as the same.